The chemical database window handles searching and new records badly. A search that finds nothing jumps back to the first record. That discards the user's unsaved edits and moves the place where "Overskrive" and the next step start from. The same happens with "-->" past the last hit. A query only uses its first word, so names such as "VANN, DESTILLERT" cannot be searched for as typed. A newly stored record also inherits hidden lines, such as the index line or the vapour-pressure temperature, from whatever record was shown. After a refused formula search, storing a new record is refused outright. All of this should behave as a user expects.

When a search reaches the end of the database with no match, ChemDbSearchSave takes the branch where g_ChemDbFileNumber is 0. It sets noHit from searching_, calls ResetChemDbPosition and reads the first record again. The show phase then writes that record into every field and puts "Ingen treff" in the message line. So the user sees record 1 with a "no hit" message. Any text they typed but did not save is gone. An overwrite would now go to record 1, which they never chose.

I want a fruitless search to change nothing. When the search had a start point and either failed or ran out of records, I return to that start with ReturnTo(*searchFrom_). In the show phase, when noHit is set, I only write "Ingen treff" and leave the fields alone, so typed text survives. That covers both the plain search button and "søk videre". The noHit handling moves out of the long message expression into its own branch. I could keep the fallback to record 1 and just redraw the typed fields, but the position and the overwrite target would still be wrong. Going back to where the search started fixes all three at once.

The query parser calls SplitWord, so query.word is only the first blank-delimited word. It also overwrites the separators in commandText with blanks and has to restore them on error. Instead, the query should be the rest of the text after the command word, with only the blanks around it trimmed. The parser records where the separators sit, without touching the text, and cuts each key and value between them, trimming blanks at the ends of each piece. The checks stay the same: too many separators, two in a row, and "|" in an odd place. The header comment needs to describe the new contract, including that the command word buffer now receives the whole query. I set hasSeparators when a separator error occurred too, so the caller still treats the text as a keyed query. Callers that relied on the old cursor position probably need a look.

For creating a record, the slots still hold the lines of the record on show, and only the fields overwrite some of them. Before the step runs for CHEMDB_ACTION_CREATE, I keep only the lines of kChemDbFields and the three hazard lines. Everything else is emptied, and storing recomputes the formula mass, composition and quality formula. I do this at store time rather than in "Klargjøre ny post", because a user can also store a new record straight from a shown one. The exception is recordGone_: a record stored again after another window or program removed it should keep its own lines.

Because the hidden lines are now dropped for a new record anyway, the slotsEmpty_ refusal only matters for overwrite. Creating should no longer be refused after a failed formula search. The comment above that check needs the same wording change.

The tests should pin down several things. With an unsaved edit on record 2, both search buttons leave position, file position, name and the edit unchanged, and raise no message box. Searching onward for ETANOL's own CAS number also reports no hit, and an overwrite afterwards writes the edit into ETANOL. Exact search should find multi-word names and names with Norwegian letters. A substring search for "METANAL, LØSNING" should pass over METANAL. A trailing junk CAS number should report no hit. New records, stored with or without clearing first, from either shown record, must have every line outside the given set empty. The formula-error test should expect only overwrite to be refused.